The facility menu's unit sale row does nothing useful today: choosing it answers as if the entry has no service. Players need to open a list of their units, sell a free unit for its value (money capped at the limit), and be asked whether to return a sold unit's fitted parts to stock. That includes the case where a part's stock is already full. Without this, units can't be disposed of and money can't be recovered.

Right now on_facility_choice handles the repair and build rows. The build, pilot and sale rows fall through to a comment saying they answer like an entry without a service. In facility_step, steps 18, 21 and 22 hit the default and do nothing. I want the sale row (row 3) to open a paged sale list, drawn into windows 3 and 1 by script 293, with a details pane. It should move through the modes of step 18: list, question, piloted refusal, message, after-sale. Picking a unit should ask message 319. Before deleting the unit, the sale asks about its fitted parts through step 21. When a part's stock is above the full-stock threshold, it asks through step 22 instead, whose payload packs the mode in the low byte and the part index above it. That way the walk over parts can resume at the next index.

Both question steps share one handler. They also serve the build flow, so the mode byte selects the follow-up script: 326 for sale, 280 for build. I add declarations for start_script_in, the sale list drawing and input, ask/return parts, and sell_unit. sell_unit takes the state copy that already has its parts returned, so deletion runs on that copy. Tests should pin these down: a sale pays the kind's value up to 9,999,999; the work equals delete_unit's result with the count dropping to 9; states go 18/2 to 18/4 to 18/1. The repair tests change from a down press with a count of 4 to a single down press, probably because the shared list script now shows and selects window 3 before the choice.